Downloads now run several files at once and retry failed transfers. The parallel count and retry count come only from setup.ini (同时下载数 and 重试次数, with 4 and 2 as defaults). A user who wants one update run with more parallel downloads, or with no retries, has to edit the settings file first and change it back afterwards.

The command line should accept `--jobs` (1 to 16) and `--retries` (0 to 10) for `update`. When they are given, they override setup.ini for that run. When they are left out, setup.ini decides. Bad values, or use with any other command, should be refused with a clear reason.

The parsed command line has no notion of transfer settings yet. The only source is the configuration file, read through `LoadTransferSettings`, which falls back to its defaults whenever a value is missing or out of range. I want `line.jobs` and `line.retries` on the parsed result, each with an "unset" value the caller can tell apart from any real choice. Zero works for jobs because the range starts at 1, and -1 works for retries because 0 is valid there. The caller then replaces a file value only when the option was actually given. The number check should probably reuse `settingNumber`, so the command line and setup.ini agree on what counts as a whole number: surrounding blanks are allowed, "08" is accepted, and signs, decimals, hex, full-width digits and overflow are rejected.

The options must work like the existing ones. Each takes its value either as the next word or after `=`, and may stand before or after the command words. A missing value, a value out of range and a non-number should all produce the same message, "--jobs needs a whole number from 1 to 16" or "--retries needs a whole number from 0 to 10". After `--retries`, "-1" has to be read as the value and judged out of range, not mistaken for another option. The options only make sense for `update`, so `check` with `--jobs` is refused with "--jobs and --retries belong to update". On `config show`, the refusal is probably the existing rule that such options belong to check and update. The test should only expect that phrase there.

The tests should pin down several things. Both forms parse, and 0 retries, 16 jobs and 10 retries are accepted as the edges. The unset sentinels hold when the options are absent, and `update all` still sets `allKinds` alongside them. Each refusal should carry its exact text.